When the kernel's idle counter (which includes I/O wait) goes backwards between samples, the CPU user, system, idle and total usage figures can exceed 100%. These readings should always stay between 0 and 1, so graphs and labels never show impossible values.

Today applyCpuTicks takes per-counter deltas with progress(), which already turns a counter that moves backwards into 0. It then divides each delta, and du + ds for m_cpuUsage, by dt. dt is probably the advance of the total counter. Because the idle counters include I/O wait, idle can step backwards. The total then grows less than user plus system, so du / dt or (du + ds) / dt comes out above 1 and is emitted as is.

I will route all four divisions through a small helper that divides and clamps the result to [0, 1] with std::clamp. I will put a comment above it explaining the I/O-wait cause. Changing how dt itself is built would spread the problem into the total, so I prefer clamping at the one point where the ratio is formed. The helper needs <algorithm>, which still needs a check. A dt of 0 would give NaN, and clamp passes NaN through, so I still need to check whether the caller already guards against a zero dt.

A test should feed two tick samples where idle decreases and user plus system grow by more than the total. It should expect the usage value to be exactly 1 and every share to stay within [0, 1].